When the editor disconnects from one module and then connects to another over JACK, the reconnection can go wrong. JACK may list the editor's own input among the output ports, ahead of the port the user chose. The editor then sends its frames back to itself, or keeps talking to the old module, instead of reaching the new one. After a reconnection, every frame should go to the newly chosen module and nowhere else.

In connectToModule, midiOut opens the output by the index the function resolved before anything was opened. It first opens midiIn, and that input is itself a port one can send to. Under JACK it can then show up in the output list ahead of the chosen port, so the saved index now points at the wrong entry. The likely result is that the editor sends to its own input. That is a change in another file. Here I only add the test that pins the behaviour down.

The test needs a second simulated module with its own ports, so SimJackPorts gets a " B" suffix to keep its names apart. I also widen the sequence helper to take an optional SimModule pointer that defaults to our module, which spares me a second copy of the helper. The test closes the ports and checks that neither midiIn nor midiOut is still open. It then connects to the other module's ports with skipTest set, sends setup variation item 4 with value 100, and identifies. The other module's log must read "02 21 02", and its ramPrograms at 65408 + 4 must hold 100.

The original module must receive nothing. Since a stray frame could arrive late, I wait 100 ms before asserting its log is empty. A qScopeGuard closes the link's ports at the end so later tests start from a clean state. The test sits inside the existing #endif block with the other JACK-only tests.